When memory runs out while reading a member-wise gzip input, the reader misreports it. Asking whether the stream is at its end treats any failure, including exhausted memory, as unreadable data lying beyond, so the caller carries on as if the file were merely odd. When several members are inflated in parallel and every job fails, each failure keeps its own exception alive, which can overwhelm the runtime once memory is already exhausted. Memory exhaustion should always surface as itself and never be taken for a fact about the file. The error reported should be the earliest member's, in file order.

Right now `at_end` wraps its inflation in a catch-all and returns false for anything thrown, so a `bad_alloc` reads as "something lies beyond" and is silently lost. I want to catch `std::exception`, rethrow when `is_memory_failure` says it is one, and keep returning false for real format trouble. The header comment then needs to say that `at_end` throws only when memory runs out.

The parallel path is the harder part. `decompress_stream_block` runs per member on the pool, and whatever it throws sits in that member's future until `sync_stream_block_decompression_results` calls `get`. If every member fails, every future holds a live exception at once. With memory gone, the runtime's reserve for exceptions is probably too small for that many. Catching in the sync loop is too late, because the exceptions already exist by then. So each job should catch its own failure and, under `job_error_mutex_`, record it only if its index is lower than the current `failed_job_`, replacing any later one. The job then returns true so its future carries nothing. Jobs whose index is already past `failed_job_`, an atomic read without the lock, skip their work entirely, because the block is lost anyway. At most one exception survives per block. I move the construction of the per-thread decompressor inside the try, through `per_thread`, so that a failure to build it is captured the same way instead of escaping the job.

The sync loop must keep reporting the first failure in file order. For each future in order, it still calls `get` but ignores the result once it has an error. At the recorded `failed_job_` it takes `job_error_`, and otherwise a false result becomes the usual "File format error.". An earlier member that simply failed to inflate therefore still wins over a later memory failure. Skipped members return true, so they never turn into spurious format errors. A future that still throws is caught as before. `schedule_decompress_stream_block` has to reset `failed_job_` to `SIZE_MAX` and clear `job_error_` before queueing jobs. After sync, `job_error_` is cleared so the exception does not outlive the block.

Tests should pin down four things. `at_end` propagates an injected allocation failure and still returns false on corrupt data. When several members fail, only the lowest-indexed member's exception is rethrown. A format error in an earlier member takes precedence over a memory failure in a later one. A second block after a failed one starts with clean state.